When a restore fails while moving staged files into place after some files have already been replaced, the caller gets only an error. It cannot tell which targets now hold restored files and which still hold the old ones. It therefore cannot report a partially restored folder honestly. A restore should report which targets it put in place and which it could not.

The new file names should also reach the disk before a restore counts as done.

Today the TVelBackupFile restore stages everything beside the target and then renames each staged file over its target. On the first failed rename it sets ErrReadFile and returns false. By then earlier renames may already have replaced files, so the folder is half restored and nothing says which half. The database restore on top of it probably needs this most: once the register itself was replaced, a later failure should count as restored, with the untouched files named. So I am keeping two lists, m_replaced and m_notReplaced, exposed through Replaced() and NotReplaced(), and clearing both at the start of each restore. A failure before anything is replaced still returns early and leaves the folder as it was. After the first replacement, the loop records the failing target, keeps going, and puts the rest in place. That is better than stopping, because stopping would strand even more files in the old state. Each touched folder is then synced, so the new names are durable before success is reported.

The header comment on RemoveLeftStaging also needs to say that staging folders are now locked while a restore runs, so a sweep leaves live ones alone, and that a folder holding anything unexpected stays whole.

Tests should cover three cases. A rename failing first leaves Replaced() empty. A rename failing after one replacement lists the correct targets in both lists, with the error still set. A second run starts with both lists empty.